Tests need to drive the Tarvex window directly, sending it messages without a modal loop. The autotest mode always presses the buttons itself, and the About box leaves no trace in the log. Tests need a way to watch and answer the boxes without the scripted presses. About and download boxes should show up in the log too.

Today `AutoTest` has only a log path and a hold time. Whenever a `TarvexWindow` has one, `InitDialog` logs "ready" and posts `kStartAutoTest`, which runs the scripted button presses. A window test that wants to send its own messages would have the script fighting it. So I am adding a `pressButtons` field that defaults to true. The env-driven script keeps its behaviour, and a test can build an `AutoTest` with it set to false, so that only logging and box-answering remain. That is simpler than a second struct, since the log and hold logic are the same. `InitDialog` then posts the start message only when the field is set.

Alongside this, `TarvexWindow` takes the `AutoTest` through its constructor and gains a modeless creation path. The end listener then has to call `DestroyWindow` and not `EndDialog` when the window is modeless. `ShowAbout` logs "about" and arms the answer timer. The header comment's log grammar needs "about" and "download". Tests should check that with the field false the log holds "ready" and no outcome lines, and that Close destroys the window.